The test TheClientsAnswersThatGiveAFileUp waits for download failures against a fixed 20-second wall-clock limit written directly in its polling loop. On slow or heavily loaded machines this can time out. The wait should follow the suite-wide patience setting instead of a private constant.

Inside TheClientsAnswersThatGiveAFileUp, the `until` lambda polls until it gets an answer, until `next.failed_downloads` reaches the requested count, or until a deadline of steady_clock now plus 20 seconds passes. That 20 seconds is a literal local to this test. It is probably too tight on slow builders, and it can't be tuned in one place alongside the other waits in the suite. I want the deadline taken from a shared patience value, which I'm calling `kPatience`, declared in a support header next to `fault_server.h`.

I could raise the literal, but that just swaps one magic number for another. The shared constant keeps every test's waiting consistent. The constant needs to be a std::chrono duration so it adds cleanly to `steady_clock::now()`. The loop condition and its three exits stay the same; only the length of the wait changes. Other tests with hard-coded timeouts probably deserve the same treatment, and they still need a look.